In the CD launcher dialog, pressing Enter while QUIT, Install Tovrin or Read Me First! has keyboard focus does not press that button. It triggers the default Search Now instead. So a keyboard user who tabs to QUIT and hits Enter starts Tovrin and gets settings seeded, which is the opposite of what they asked for. Enter should press whichever button has the focus, and mean Search Now only when the focus is somewhere else. The schedule list and entry dialogs have the same fault with Add/Edit/Remove and Browse, and should behave the same way.

In CLauncherDlg, Search Now is connected to accept and acts as the dialog's default button. Read Me First!, Install Tovrin and QUIT each have setAutoDefault(false). Under QDialog's rules, a focused button that is not auto-default does not take over the default role. Enter on any of them therefore reaches the dialog and fires Search Now: it launches Tovrin with the index and closes the launcher. The same setting on Add/Remove/Edit in CScheduleListDlg and on Browse in CScheduleEntryDlg makes Enter press OK there. Enter on Remove, for example, closes the list.

The fix is to set these buttons to auto-default instead of writing a keyPressEvent override. With auto-default on, Qt lets a focused push button become the default while it holds focus. When focus moves to a line edit or another non-button control, the dialog's real default takes back the Enter key. That is exactly the behaviour wanted, and it takes one line per dialog. Catching Enter by hand would repeat logic Qt already has and could miss cases such as focus changes.

A data-driven test over all four launcher buttons should fix the behaviour in place. It should show the dialog, make it active, give the button focus with Qt::TabFocusReason, wait until QApplication::focusWidget is that button, and send Key_Return to it. After that it checks the results. Search Now and QUIT close the dialog. Only Search Now starts the Tovrin binary with the index. Read Me starts xdg-open on readme.txt. Only Install asks a question, which the stubbed prompt answers no. QUIT leaves the result Rejected and writes neither TOVRIN_USER_SETTINGS nor TOVRIN_MACHINE_SETTINGS. The schedule tests should use the same pattern for Add, Edit, Remove and Browse, then confirm that Enter in the interval field still accepts.